Two things are missing when a DXF drawing becomes a job's input. First, a drawing that names no units can now be read in units the user supplies, but the units line reports only the $INSUNITS code, and it compares conversions against the wrong units. Second, the arcs of each part's outlines, now kept as drawn, never reach the job's items. The units report should say which units were assumed, and each item should carry its part's curves.

Today toJobInput builds the units line from $INSUNITS and adds "converted to ..." whenever contents.partUnits differs from that code. With --assume-units, a drawing that names no units (code 0) is read as, say, inches, so the note has to say "taken as inches (--assume-units)". The conversion check must then compare partUnits against the assumed units when those are nonzero and against the code otherwise. If it does not, reading unnamed inches kept as inches would still claim a conversion. The tests on the reader suggest assumedUnits stays 0 when the drawing names its own units, so in that case the line should read as it does today.

For the curves, the reader now fills contents.curves parallel to contents.parts, with curves[k] belonging to the k-th part. The parts are walked in a range-for over the PartList, so I keep a running index beside it rather than restructure the loop. I move each PartCurves out and set it on item.curves. I fall back to an empty PartCurves if the vector is shorter, so a mismatch degrades to "no arcs" instead of going out of bounds. I take the curves at the top of each iteration so that any early skip further down still keeps the index aligned. A test should check the assumed-units message with and without conversion, and that a part with an arc gets its corners in the matching item.